Ending a thread's sessions can stall other threads, and at worst hang. Today the shared lock on the register of open sessions is held for the whole shutdown, including the retried checkpoints. Meanwhile the settlement worker cannot open or close a session of its own, though it may need to before its write finishes and the checkpoint can succeed. Ending a thread's sessions should not block other threads from opening or closing theirs.

At present `endSessionsOfThisThread` takes `Impl::openSessionsLock()` up front and keeps it held. It walks `Impl::openSessions()` twice: once to run a passive checkpoint on each attached database except the temporary one, retried until a 300 ms deadline, and once to call `disconnect()` on every session that this thread owns and that has a `db`. Those retries exist so the worker's short write can finish. But any session open or close on the worker goes through the same register lock. So the waits are spent blocking the very thread they are waiting on, or at least another thread's unrelated open or close.

The fix is to collect this thread's sessions into a local list under the lock, release it, and then checkpoint and disconnect from that list. This holds up because only the owning thread ends its own sessions, so those `Impl` pointers stay valid after the lock is gone. Another thread can add or remove only its own entries. Dropping the lock only around the waits would leave the second walk locked for no reason. Worth checking: `disconnect()` probably takes the register lock itself to unregister, which the old code may have handled through recursion or not at all. A test should have a worker open and close a session while this thread is inside the checkpoint window, and assert it neither deadlocks nor waits out the deadline.